Two nearly identical tests cover what happens when the user double-clicks another type in the tree while an exchange is running on type 20. One test covers a read and the other a write, and they check different amounts. The read test also checks that every value cell is empty and that the serial port is closed. The write test only checks the row icons. So a write that left stale values or an open port behind would pass. Both exchange kinds should be held to the same expectations in a single test.

Right now LoadingAnotherTypeDuringAReadEndsTheRead and LoadingAnotherTypeDuringAWriteEndsTheWrite follow the same steps. Each builds a CMainDlg, waits for it to be exposed and calls startOnType20 with IDC_READ or IDC_WRITE. It then double-clicks type 2, asserts five rows and calls expectEndedAndQuiet. Their checks differ after that. The read test checks each row for IconNeutral and an empty ColValue, then checks that serial().openPort() is 0. The write test checks only the icons. I see no reason the write case should be held to less: a loaded list must never show anything from the previous exchange, whichever direction it ran.

I'll merge the two into one test that loops over IDC_READ and IDC_WRITE. Each pass builds, shows and rejects its own dialog, so no state carries between the passes. Adding the missing checks to the write test would also work, but it would keep the duplication, and that duplication is how the two tests drifted apart. The rowCount, row and port assertion messages carry the command value, with the row index where there is one, so a failure there shows which exchange broke. The rowCount check stays an ASSERT_EQ. If it fails, the test stops before indexing rows that aren't there, though that also skips the second pass. That is acceptable for a precondition.

The test should pin down these points for both commands. The exchange has ended and the dialog is quiet. All five rows are neutral with empty values. No port is left open. The write pass might now fail on the value or port checks if the write path really does leave something behind. If it does, that is a real bug to fix, not a reason to loosen the test.